When two users edit the same rows on the shared database server, the last save silently overwrites the other user's change. A save or delete of a row that someone else changed or deleted since it was read should be refused, and the user told to reopen it.

Today planSelect rewrites a select so that its result holds the visible columns, then one row id per source, then `trailing` hidden columns, all known only by position. A later save identifies its row by row id alone, so nothing tells it that another user changed the row in between. On the server, xmin is renewed by every change of a row. So I want the plan to optionally carry xmin per source, cast to text, as its own block between the row ids and the trailing columns. I also add a `versions` flag, because readers must compute the visible count from it. I use an optional bool parameter with a default of false, so existing callers and the embedded engine keep the layout they have now.

I set the flag only when there is at least one source. Query::fill then has to count two hidden columns per source and read the versions, refetchRow must re-read xmin, and writes need a version condition. The server's column listing should skip xmin. A test should pin the column order and make sure the flag stays off when there are no sources.